Several places decide per-class behaviour by testing for a specific class, such as class C in the segment listing and class B in the mask check. Each rule should instead come from one shared description of what each network class means, so that the listing, the mask check and Mask Discovery cannot drift apart.

Right now listSegments decides whether to keep both halves by testing networkClass == NetworkClass::C together with subnetBits == 1. When that holds, lowest is 0 and highest is 1. Otherwise it drops the all-zeros and all-ones segments, running from 1 to subnets - 2. checkMask has its own hard-coded test: class B goes to checkFromThirdGroup, and every other class goes to checkFourthGroup. The rule about counting both halves really belongs to Mask Discovery's counting. Repeating the class comparison here means the two could disagree. So I read it from facts(networkClass).halvesCount, and I reword the comment so it no longer names class C. The header comment keeps class C as the example and points to ClassFacts::halvesCount.

I am not replacing one equality test with another, because the goal is a single table. checkMask therefore switches on facts(...).maskForm. Its fallthrough returns BadSubnetGroups. I also rename the DiscoverMask parameter to networkClass and generalise the comment on NotClassCMask. I still need to check that DiscoverMask actually uses the same halvesCount fact. Tests should pin down that a class C /25 lists both halves, "X.Y.Z.128" and "X.Y.Z.0". They should also check that a one-bit class B split lists nothing, and that wider class C splits still leave out both ends.